A Retry-After hint asking for an enormous wait is mishandled. An 18-digit delay or a date in year 9999 is passed through as a huge wait, and a longer digit string loses the hint altogether. Any wait longer than a day should be carried as exactly one day.

Today ParseRetryAfter tries DelaySeconds first. That function accepts at most 18 digits so that the value fits an int64 without checks, and it refuses anything longer. So "99999999999999999999999999" gives nullopt, and the 429 then reports no retry-after at all. An 18-digit value, or an IMF-fixdate like "Fri, 31 Dec 9999 23:59:59 GMT" minus now, becomes a wait of nearly that size. Turning that into a Duration probably lands near or past its range. In any case it is not a wait anyone should honour.

I cap the result in one place, after both forms are parsed, with a named one-day limit declared in the header. DelaySeconds saturates at 10^15 instead of rejecting long input, which keeps the multiply in range while still reading a digit string as digits. Non-digits, "-5" and "1.5" still give nullopt, and past dates still clamp to zero. The tests pin all three oversized inputs to 24h, reported as "retry after 24h0m0s".